A craft cannot be treated as plain data today. It holds owning pointers to its two weapons, a raw pointer to whoever last hit it, and its mesh and texture. Its flight update, respawn and death reach straight into the global particle system and sound player. So the craft table cannot simply be copied or kept as game state, and a craft's effects on the world cannot be directed at a particular game. I want crafts to be self-contained values, with everything they do to the world acting on an explicitly given game. Scoring, power-ups and piloting must behave as before.

Right now `Craft` owns `Weapon* primary` and `Weapon* secondary` and swaps them through `ReplaceWeapon`. It carries a `MeshModel*` and a texture id, and records `lastAttacker` as a `Craft*`. `UpdateCraft`, `Spawn` and `Die` are member functions. `Die` sets the state to `Dead`, takes a point from the craft if it was its own last attacker, or gives one to the attacker otherwise. It then calls the global `particleSystem.EmitBurst` and `PlaySound(SoundExplosion, ...)`. `UpdateCraft` ends by emitting a speed trail through the same global. Any copy of a craft would share weapon pointers. The attacker pointer ties one table entry to another's address. Nothing says which game the exhaust or the explosion belongs to.

The record should hold only values. The weapons become `Weapon` members, which means including the weapon header in place of a forward declaration. That relies on `Weapon` being a copyable value with a kind, level and ammo, plus constructors for a fresh plasma gun, bombs or missiles. The attacker becomes an index, with -1 for none. Model and texture leave the record entirely. Whatever draws crafts will have to find them some other way, and I still need to look at the renderer. Everything that reaches outside the craft becomes a free function taking a `SimState&` and the craft's index. That covers `UpdateCraft`, `SpawnCraft`, `KillCraft`, `TriggerPrimary` and `TriggerSecondary`, so effects go to `s.particles` and that game's sound.

I could keep the member functions and pass the state in. But a member can't name its own index for `KillCraft` scoring, or hand itself over as an attacker. Free functions over (state, index) fit a table of plain records better. `TakeDamage` stays a member because it only touches the craft; it just takes an index attacker. `Spin` becomes public, probably because something outside the craft now needs to call it. `WeaponSlot` goes away because whole weapons are now assigned directly.

Edge cases matter mostly in scoring. An attacker equal to the dying craft's own index means the craft loses a point. An attacker of -1 means no one scores. Any other index gives that craft a point. The power-up that deals 1000 damage passes the craft's own index, so it still counts as self-inflicted. A `Dying` craft whose health falls to zero or below during the update must still die through `KillCraft`. The trigger functions should do nothing for a dead craft. Callers all need updating: `ApplyPowerUp` compares weapon kinds instead of names, `CraftPilot` binds and chases craft indices, `PlayerControl` takes the state, and the old heap-allocating helpers disappear.

Tests should check scoring in the three attacker cases, and check that a kill emits one burst into the given state's particles. A dying craft ticked down to zero health should end `Dead`. Copying `s.crafts` and upgrading a weapon in the copy must leave the original untouched. The power-up paths need coverage too: plasma levels cap at 3, and bombs add 1 and missiles add 4, or replace a different secondary weapon.